The simulator's SCSI fault injection now fires on any command to a path. That makes it hard to test how the session operations react when one particular copy command fails, such as a refused start between its reserve and its roll-back. Tests need to target faults at TRAVO OUT commands by the page of their parameter list, and at TRAVO IN commands by their page. They also need a fault's description to show which page it targets.

At present `FaultTable::scsiCommand` takes only the path and the `via` path. Any non-Errno fault whose path is empty or matches either one fires on the next command. A start sequence sends a reserve, then the start list, then possibly a stop list to roll back. So a sense fault meant for the start lands on the reserve instead. The `skip` count is a workaround, but it is fragile and depends on how many commands come first.

I plan to give `Fault` two optional filters, `iOutPage` and `iInPage`, both defaulting to -1 for "any command". `scsiCommand` will also take the CDB and the data-out buffer. From the opcode I derive the page. For TRAVO IN it is 0xEB, or 0xEE on the QM family, with the page in CDB byte 2. For TRAVO OUT it is 0xE9, or 0xEC, with the page in byte 0 of the list. Commands that are not of that kind, or whose buffers are too short, get -1 for that page. A fault with a filter set then never matches them, which is the point. Matching on the opcode family, not on the page alone, keeps a TRAVO IN page from being mistaken for a TRAVO OUT list. `describe()` appends `page=` and `inpage=` only when a filter is set, so existing descriptions stay unchanged.

The caller that dispatches SCSI commands has to pass `cdb` and `dataOut`. The header declaration changes with it. The control side needs ways to set these filters. A test should check that a sense fault on the start page skips the reserve and fires on the start, that the roll-back stop gets through, and that an unfiltered fault still fires on any command.